Today another thread can take the thread room between the moment a parallel region's team is counted and the moment that region starts its threads. The runtime then fails to start one and ends the process. Regions nested in an enclosing region are also counted wrongly. Every region should size and open its team without that window.

In `run`, the team is an int from `kernels::team_size()` (1 below six), sizes the `summed` vector and goes to `run_team`. An int carries nothing between the count and the region's start. Another thread can start threads in that gap, and the room the count saw is then gone. The count also assumes the pool is kept, which does not hold for nested regions, where the runtime starts the team anew each time.

The library is moving to a `TeamGrant` returned by `team_size()`. Where its region starts threads, it holds the process-wide lock of thread starts from the count until `run_team` has started them. So here I keep the grant as a `kernels::TeamGrant`, falling back to `TeamGrant(1)` for small `m_n`. I size `summed` with `team.size()` and move the grant into `run_team` instead of copying an int. Reading only `.size()` beforehand is fine, since the grant stays alive until `run_team` takes it. A test should run two large regions from two threads at once and check that the process survives. It should also check that `summed` has one slot per thread the region reports.